When a script reaches a [*MSG …] operator message, the message box should behave the way operators expect. While the box is open the script must stay held, so that no later command runs. The display log's background should turn aqua so the pause stands out, and the machine should beep on every timer tick for as long as the box stays up. Once the operator dismisses it, the log should go back to its normal colour and the beeping should stop. After that the script continues with its next command, for example a delay.

A modal message box runs a nested event loop. That means Timer1Timer can fire again while the box is still on screen. If nothing marks the script as waiting on the operator, those ticks could advance the engine and run the next command, here [*D 5], before anyone has pressed OK. Nothing signals the wait visibly either, and an operator away from the screen gets no audible prompt. I want a "message open" state that the tick handler checks. While that state is set, a tick only beeps and returns, without stepping the script.

Around the call to Dialogs::Message I set the ScriptDisplay palette's Base colour to aqua, QColor(0, 255, 255). After the call returns I restore the colour it had before. I restore the saved palette, not a hard-coded default, so any existing theme comes back intact. The beep goes through the injected beeper, so the test doubles can count it. I considered disabling Timer1 while the box is open. That would stop the beeping, though, and the beeping is part of the goal. So the guard belongs inside the tick handler, and the timer keeps running.

There are edge cases. The tick that opens the message must not itself beep, since only ticks arriving while the box is open count. The flag has to be cleared once the box returns, so the following tick resumes the script and beeps no more. Re-entrancy also matters: a tick during the box must never open a second message box.

The test needs a Dialogs fake whose Message records the text and samples the log background. It then calls Timer1Timer twice, the way the nested loop would. The checks are these. Exactly one message, "Insert sample", is shown. The background read while the box is open is aqua. There are two beeps. The background is back to normal afterwards. Delay_Panel is still hidden, because no command ran during the message. One more tick then shows Delay_Panel, and the beep count stays at two. Timer_LED is stopped and Shell.CloseAsked is cleared so that they don't interfere with the ticks.